When the curves change (a new style, new curve or loop points, toggling the sum curve, display data updates, or a lane preview shown or hidden), the glow that spills outside the plot can be left stale. The spill overlay ignores display repaints that come closer together than its own interval, so if an edit's final repaint lands inside that window, the overlay keeps showing an earlier glow. The glow around the edges should always settle on what the curves show now. This must not leave the display repainting forever, for example when no lane is selected.

At the moment each data setter in WaveformVisualizer (setStyle, setLoopPoints, setCurvePoints, setShowSumCurve, markDisplayDataChanged, setLanePreview) invalidates what it needs, calls requestPaint once and fires fireGlowBoundsChanged. That gives one repaint per change, or a burst during a drag. Paint only keeps asking for frames while the bias dot fades. The spill overlay rebuilds from display repaints but skips those closer together than its interval. So the repaint that carries the final state of an edit can be the one it skips, and the spill then shows an intermediate frame.

I don't want to teach the overlay to schedule its own catch-up rebuild. It would need its own timer and its own idea of "last change". Instead, the visualizer keeps painting for a short while after anything the curves show has changed. I'll add refreshGlow, which loads a frame budget (glowRefreshFrames) into both sumGlow and laneGlow. Every setter listed above calls it right before requestPaint. In paint, each glow counts down once per frame, and paint requests another frame while glow is enabled and either budget is still positive. The trailing repaints then fall past the overlay's interval, so it rebuilds from the last one. I'll also give the visualizer a bezel child, created in the constructor and sized to the local bounds in resized. A matching bezelCache gets invalidated alongside the other caches.

The countdown needs care. A glow that isn't drawn in a frame, such as a hidden sum curve or no lane preview, still has to count that frame. Otherwise refreshing with no lane selected would keep repainting forever. So paint records both budgets at its start and decrements each one afterwards if it is still positive and unchanged from that start. That check means a refresh that arrives during the paint is left alone. With glow disabled, no extra frames are requested at all. The bias-dot fade keeps its own repaint condition.

The lane glow now belongs to the visualizer. paintLanePreview builds lanePath from the preview values, configures laneGlow from the lane colour, width, alpha and glow settings, and draws the glow under the cached core line. With glow off, or when setLanePreview receives an empty vector, it clears lanePath so no stale shape remains for the spill. The file-local roundStroke helper moves to a shared header so other code can use it too.

Tests should check four things. A single setter call produces a bounded run of extra repaints when glow is on. No extra run happens when glow is off. The run still ends when the sum curve is hidden and no lane is shown. Clearing the lane preview empties lanePath.